3-D line draw commands (kind 9) are queued but never drawn. The screen device has no transform stage, so they are skipped. These lines should render the way 3-D sprites do: projected through the sprite view and projection matrices current at render time, keeping each end's colour. Renders should also stop racing texture work on other threads.

ProjectQuadVertices currently does the homogeneous divide inline for all four corners: w of 0 is taken as 1, x, y and z are divided by w, and rhw is set to 1/w. The executor needs exactly that per-point divide for the two line ends once they have been transformed by view times projection. So I'm pulling the loop body out into ProjectVertex, declaring it in the header, and having the quad loop call it. The quad behaviour stays the same, and the line path reuses the same w = 0 rule rather than carrying a second copy of it. The executor builds a combined matrix from g_SpriteViewMatrix and g_SpriteProjMatrix once per render. It then writes the projected ends into the batch and leaves diffuse untouched.

Separately, other threads take the device lock to create and lock textures, so rendering has to hold it too. RunDrawList takes LockD3DDevice before g_DrawListLock, always in that order, so the two paths can't deadlock. DrawSceneFrame is also to hold both locks in that same order. It probably relies on both locks being re-entrant, which still needs checking for LockD3DDevice. A test should pin down the projected x, y and rhw of a line under identity matrices, under a translated view, and with w = 2, and check that both colours survive.